VtaSet keeps its own full copies of the play-code and frame-jump logic only to work within the current slot instead of the whole flip-book. The two copies can drift apart. A slot set should reuse Vta's behaviour with the slot as its clip, and the play codes and jumps should behave exactly as they do now.

Right now Vta::SetAction and Vta::JumpToFrame are virtual and use 0 and frameCount as their bounds. VtaSet overrides both with near-identical bodies that swap in SlotFirst() and SlotEnd(). The only difference is the range, so the duplication exists just to change two bounds. Any later fix to a play code would have to be made twice. The cleaner seam is to make the range itself overridable. Vta gets protected virtual ClipFirst and ClipEnd that default to 0 and frameCount. SetAction and JumpToFrame become non-virtual and work within that range. VtaSet drops its copies and renames SlotFirst/SlotEnd to ClipFirst/ClipEnd as overrides, which also updates its stepping, EndClip and GoToFirst/LastFrame.

Edge cases: ClipFirst/ClipEnd are called from the base class, so they must stay const and cheap. The out-of-range slot fallback (0 and slotFrameCount[0]) stays as it is. Tests should pin down that PONG starts at the slot's last frame and that JumpToFrame clamps relative to the slot and offsets by its first frame. A plain Vta should still cover the whole flip-book.